Columns sized from a field's declared width in characters come out too narrow for dates, times and amounts, so those values get clipped or elided. The configured widths should be wide enough to show such mostly-digit values in full in the table view.

AplicarColunas sets each visible column with a positive Largura to Largura times the font's averageCharWidth, plus a margin built from PM_FocusFrameHMargin. For many proportional fonts the average character width is narrower than a digit. Dates, times and monetary values are almost all digits, so a field that needs N characters overflows a column of N average characters. I could pad Largura per field or add a fixed fudge factor, but that spreads font assumptions across the field definitions and still depends on the font.

Instead I'll measure one character as the larger of averageCharWidth and horizontalAdvance of '0'. Taking the maximum means a font whose average is wider than its digits never gets narrower columns. Hidden fields and fields with Largura of zero or less behave as before. A test should check that the width set for a field equals Largura times that maximum plus the margin, under a font where digits are wider than the average.